When a cast has no moving lines, the detail view still prints the chart with a changed-hexagram column. That column repeats the primary hexagram, along with its heading and header. For a still cast, the chart in the detail view should show only the primary hexagram: its heading, its part of the column header, and its rows. Today the output is redundant and cluttered.

Today printChart always prints both headings: the primary one, three spaces, then the changed one. It then prints the full kColumnHeader. Each printRow writes the primary kin, symbol and line, then the moving mark, the changed line and the changed kin. I want callers to be able to leave out everything after the primary line. I'll give printChart a trailing bool, changedColumn, that defaults to true, so existing callers and the byte-for-byte chart output stay the same. I'll pass the flag down into printRow, which ends the row right after the primary line when it is false.

For the header I'd rather not keep a second literal that could drift from the first. I'll cut kColumnHeader at a byte count that is taken from the primary part's Big5 literal. A static_assert will check that kColumnHeader starts with that part, so an edit to kColumnHeader's primary part fails at compile time. The heading line drops the three spaces along with the changed heading. Tests should pin down both the unchanged default output and the primary-only form. The detail-view caller will probably need to pass false when the cast has no moving lines.